The import-beside-floor benchmark reports time, bytes written, database growth and the longest stall of the event loop. It says nothing about the write-ahead log. A large ICS import may leave a big log behind, or let it grow very large while the import runs. The first edit the user makes after the import may also be slow. None of this shows up today. I want the benchmark to report how large the log gets during and after the import, and how long one ordinary event save takes right after it. I also want a larger import size covered, so any growth is visible.

Today BM_ImportBesideFloor runs an IcsImportJob inside measure() against the app's store. runWatchingStalls drives it from an event loop and returns the longest gap between turns. The benchmark then runs the same rows through a bare SQLite floor database. The counters cover seconds, MiB written, growth, their ratios and longest_stall_ms. Nothing looks at the bench.db-wal file or at what happens after the job finishes. That leaves a real concern unmeasured. A long import with WAL can let the log grow well past the data. If the log is left large, or a checkpoint is still pending, the user's next small write could pay for it.

The simplest place to sample the log is the stall-watching timer in runWatchingStalls. It already fires on every turn of the loop, which is as close as I get to "while the import runs" without touching the job. I will give the function an optional std::function<void()> hook, defaulting to empty, and call it in the timeout lambda after the gap is recorded. The other benchmarks that call runWatchingStalls keep working unchanged because of the default. The alternative is a separate QTimer in the benchmark body. That would need its own interval and could miss turns the stall timer sees, so reusing the existing timer is cheaper and samples at exactly the same points. The hook runs after the gap is measured, so a QFileInfo stat does not distort the stall reading for that turn. It may slightly lengthen the next gap, though a single stat should be small.

The peak needs one more sample after the job returns, because the last batch can grow the log after the final turn. I take logAfter then and fold it into logPeak. A missing file gives QFileInfo::size() zero, which is fine: no log means zero MiB. The path comes from f->dir plus "bench.db-wal". I should still confirm the fixture's database is really named bench.db. If it is not, both counters would quietly read zero.

For the next write, I build one Event the way the event form would: same calendar, a fixed uid, a start time from the database's currentDateTimeUtc, pending sync status, minimal raw iCalendar, and a fresh newOrderedId. I time events()->insert with a QElapsedTimer in nanoseconds and keep microseconds. The counter reports that as milliseconds with a fractional part, since a healthy insert may be well under a millisecond. If the insert fails, I set imported to -1 so stoppedUnlessAll treats the run as broken. I put all of this inside the measure() lambda for the import, so its bytes and growth count toward the import's cost. That is a tiny addition, and it is the state the user actually lands in. It does not affect the floor comparison in any meaningful way.

I also add a 250000 argument to the benchmark registration, between the existing 100000 and the sizes other benchmarks use. That shows whether log size and next-write time scale with the import. The registration becomes a multi-line chain for readability, and the header comment gains descriptions of log_peak_mib, log_after_mib and next_write_ms. I need QFileInfo and <functional> includes.

What the numbers should pin down: log_after_mib should be small, or the next_write_ms jump explained. log_peak_mib bounded rather than tracking import size would suggest checkpoints keep up during the import. next_write_ms should stay in the range of a normal single insert at every size.